Two test fixtures each carry their own identical helper that turns a position in metres from the active rectified tray's frame corner into a point on the Data Input picture. The duplicates should live once in the shared test base, so every UI test can use one definition.

Right now two fixtures each define `at(aXM, aYM)` the same way. It takes the active image and the first point of its UFrame as the origin. It scales the metres by the geometry's XPixPerMetre. Then it maps the result through the Data Input page's vaGraphicsArea1 BitmapToControl and rounds with vRoundToPixel. Both fixtures use it for shift-clicks on the viewport. Keeping two copies risks drift. Another test that wants to click by tray position would probably add a third copy. I'm moving it into the shared base class, next to the other helpers such as photo and add. The base then needs to include frmTabDataInput.h, because the helper reaches into DataInputPage()->vaGraphicsArea1.

The method stays a const protected member with the same signature. That way the existing calls in both fixtures resolve to the inherited one with no change at the call sites, and I delete the local copies. I should check that no fixture depends on a differing version. Note that the helper scales the y offset by XPixPerMetre too. That works only while the rectified tray has square pixels, and I'm keeping that behaviour unchanged. The existing tests that click through `at` should still pass, and that is the check.